The icons our Qt interface draws for itself come out blurry on high-DPI screens. On a display scaled to 1.5x or 2x, and wherever a widget shows an icon larger than it was drawn, the soft edges are obvious next to the sharp text and native widgets. The icons should look crisp at any size and any device pixel ratio. The drawing code for each picture should not have to change, and callers should keep getting an ordinary QIcon. This matters because most of our users' laptops and many desktop monitors now run at a fractional or 2x scale.

Right now `Draw` makes one fixed `QPixmap` of `size` by `size` pixels, 32 by default, paints into it with antialiasing, and wraps it in a `QIcon`. The device pixel ratio is never set, so that pixmap is the only source. When Qt needs the icon at 48 device pixels on a 1.5x screen, or 64 on a 2x screen, it scales that 32-pixel bitmap up, and the antialiased edges smear. The drawing functions themselves, `Envelope` and the rest, are vector painter calls on a 32-unit grid. The information needed for a sharp result already exists; we throw it away by rasterising once.

My fix is a small `QIconEngine` that keeps the paint function and its design size, and redraws on demand. `paint()` translates to the rect's origin and scales by rect size over design size, so the existing painters run unchanged. `scaledPixmap()` receives a size already in device pixels, so it fills a transparent pixmap of exactly that size, paints into it, and stamps it with the requested scale. `pixmap()` forwards with scale 1.0. `actualSize` returns the requested size, since any size is exact. `availableSizes` reports the design size. I also need `clone()` and `key()`.

I considered another approach: adding 2x and 3x pixmaps to the icon with `addPixmap`. It still blurs at 1.5x and at odd widget sizes, and it costs memory for sizes that are never asked for. `Draw` can now take the function by value and move it in, and its signature otherwise stays the same. I should still check whether any caller relies on a pixmap-backed `QIcon`, for example through `availableSizes` or by serialising the icon.

A test should request `pixmap` at 64×64 with a device pixel ratio of 2. It should check that the result is 64×64 physical pixels, that its reported ratio matches the request, and that pixels are actually drawn. It should also confirm that a copied `QIcon` still paints through `clone()`.